The field panel exposes its inner widgets as public members: the two rulers, the main area and the drawing view (`PanelX`, `PanelY`, `pnlMain`, `PaintImage`). The work window reaches through the panel into the view to hand it the picture and to wire up the context menu itself. Every change to the view's layout or its menu handling therefore touches the window code as well.

The panel should own its children and offer a small interface of its own. Through it, a caller can show a picture, ask for a full or partial redraw, map a field point to screen coordinates, and learn when the field's menu is wanted. Callers should no longer touch the view directly. Behaviour seen by the user must not change.

Today FieldPanel's constructor builds two RulerPanel objects, a plain QWidget that holds the field, and a FieldView inside that widget. All four sit in public-looking members with form-style names. setLayoutUnit and setFieldGeometry size these widgets and feed the rulers. WorkWindow reaches in twice. It calls setPicture on PaintImage directly. It also sets PaintImage's context-menu policy and connects its customContextMenuRequested signal to fieldMenuRequested. So the window knows the panel's internals, and the menu wiring lives far from the widget it affects.

I'll rename the members to m_columns, m_rows, m_fieldArea and m_view. I'll keep the existing object names ("PanelX", "PanelY", "pnlMain") so anything that looks widgets up by name keeps working. The custom context-menu policy moves into the panel's constructor. The view's signal is forwarded through a menuRequested signal on FieldPanel, and WorkWindow connects to that instead. I'm forwarding the signal rather than exposing a getter for the view, because a getter would just reopen the same hole.

The panel also gains thin pass-throughs: showPicture for setPicture, two refresh overloads (one whole, one for a changed QRect), and fieldToGlobal, which maps through the view's mapToGlobal. The point it takes is in the view's coordinates, not the panel's. That matters because the view is inset by the rulers, so a caller that used the panel's own mapToGlobal would be off by that inset. The members have to move to the private section of the header, and menuRequested must be declared there with a QPoint argument so the forwarding connection compiles. Other callers of PaintImage, such as drawing code that refreshes the view or places popups, probably exist and still need a look to switch them to the new methods.

A test should check several things. After construction, the view should have Qt::CustomContextMenu. A request on the view should emit the panel's menuRequested with the same position. showPicture should reach the view. fieldToGlobal should equal the view's own mapping, not the panel's. Finally, after setLayoutUnit and setFieldGeometry, the widgets found by "PanelX", "PanelY" and "pnlMain" should have the same geometry as before.